The recording's time index credits every FLAC packet in an Ogg stream with the largest block that STREAMINFO allows, even though each FLAC frame states its own block size. Streams with smaller or varying blocks therefore get their times stretched. The index should read each frame's header so that seeking lands correctly. The fuzz target should also exercise that header reading on arbitrary bytes.

At present `OggChain::count` adds `page.packetsEnding` to `untimed`, so an Ogg FLAC page is timed as if every packet carried `codec.longestPacket` granules, and that figure is the STREAMINFO maximum. Since one FLAC packet is one frame and the frame header holds the block size, I am going to parse that header with a new `FlacFrameHeader::parse` instead of trusting STREAMINFO, which a server may state wrongly in either direction. The fallback guess also grows to the largest block read so far, and it is used only for frames that cannot be read and for skipped bytes. I am walking the segment table rather than guessing from counts because only the table shows where each packet begins. A packet's first piece is either the whole packet or a multiple of 255 bytes, so a frame header is never split across a page boundary.

For this fuzz target, I am adding the new parser next to the MPEG/ADTS and Ogg parsers. When it returns a header, `headerBytes` must not exceed the input size. If it does, the target aborts, because that would mean the parser reports a header longer than the bytes it read. Crashes and hangs inside the parser are caught the same way as for the others. I am including `<variant>` for `holds_alternative` and `get`. The rest of the target, which feeds the bytes to `RecordingIndex`, stays as it is, and its page walk now reaches the new FLAC path.